Inserting an entry into CSArray costs more than it should. The new slot is zero-filled and then at once overwritten by the copied entry. Appending at the end still shifts a zero-length tail. I want inserts to skip this wasted work. Any slot the caller does not fill must still come out zeroed, because the undo manager's records depend on that.

Today `openSlots` always memmoves the tail, even when `index` equals `m_usedCount` and nothing needs to move. It also always memsets the opened slots to zero. `insertEntry` then memcpys the given entry over that zeroed slot. I will let `openSlots` skip the memset when the caller says it will overwrite the whole slot, keeping zero-fill as the default. `insertEntry` asks for the skip only when `entry` is non-null. A null entry still gets a zeroed slot. I will also guard the memmove with `index < m_usedCount`. I am not changing what `openSlots` does when zero-fill is on, so other callers should be unaffected, though any that rely on zeroed slots still deserve a look.

The risk is stale bytes leaking into records the delegate sees. The undo manager probably gives the delegate each new record to free before filling it. I will count frees that arrive with action and descriptor both zero. The test will check that three changes produce three such empty frees and leave three live snapshots.